On Windows, calling `shutdown()` on a connection from another thread does not reliably end a read or a write that is already blocked on it. The system documents no wake-up for that case. Our evictions depend on it: they shut down many connections at once and expect every blocked read and write to return promptly. Reads should come back as if the peer had closed, writes should fail, and later transfers on the connection should also return at once. A reader's deadline must still cap the whole read even while bytes trickle in.

Today the socket header does two jobs. It declares the loopback `Socket`, and it also declares the buffered reader (`ReadStatus`, `ReadOutcome`, `BufferedReader`). On POSIX the reader's `fill()` polls against the deadline and then calls `read()`. `shutdown()` promises only that a blocked read returns as if the peer had closed. It promises nothing about a blocked write, and `write_all` simply retries short writes. On Windows, the per-socket bookkeeping is a map of extra owners, because Winsock cannot duplicate a socket inside one process. That bookkeeping does nothing about blocking.

The root cause is that Windows gives no guarantee that a blocking `recv` or `send` wakes when another thread shuts the socket down. My plan has three parts:
- Make every Windows transfer overlapped.
- Have each transfer wait on its own completion event and on a per-connection `wake` event together.
- Have shutdown set `wake` for good and mark the connection shut, so the waiting transfer is cancelled and every later transfer returns immediately.

I grow the owner map into a registry of `Connection` records. Each record holds the owner count, the shut flag, a read timeout and three events. The record is created on first use and removed when the last owner releases the socket.

I considered two alternatives. Closing the socket would break a blocked call, but the owner still holds the descriptor and shutdown must not invalidate it. Short socket time-outs with periodic re-checks would add latency and busy work across many connections.

Overlapped I/O changes how time-outs work. A socket receive time-out probably does not govern an overlapped wait, so I store `read_timeout_ms` on the record and apply it in the wait myself. There are several edge cases:
- `CreateEventW` can fail under resource pressure. `usable()` reports that, and a transfer must fail cleanly rather than wait on a null handle.
- Each record has one read event and one write event, so it supports one reader and one writer at a time. That matches how connections are used, but I need to document it.
- A shut connection has to stay shut for later reads and writes, not just the one in flight.

With the Windows reader now depending on these records, I move the reader into its own header, `platform/buffered_reader.h`. The socket header then drops `<optional>`, `<string>` and `<cstddef>`, and its comments point to the new header. On POSIX, `read_error` and the reader's constructor and `fill()` leave the socket source and go with the reader. Every file that used the reader through the socket header probably needs the new include, so I need to check all of them. I also update the comments on `write_all` and `shutdown()` to state the new promise.

The tests need to pin down three things:
- Seventy connections, each with a read blocked on the server side, plus one server writing 64 MiB to a client that never reads. Both the first read and the write must still be pending after 200 ms. After the shutdowns, every read returns `Closed`, the write fails, and all of it happens within five seconds. Seventy is probably chosen to exceed the 64-handle limit of a single wait.
- A read with a 500 ms deadline, fed one byte every 50 ms, still ends `TimedOut`. Its error ends in "(os error 10060)", it has appended some bytes, and it takes at least 500 ms but less than the test's patience.
- The existing test, where a later `read_line` after shutdown fails, still holds.